When the update helper waits for the client that launched it to exit, it goes only by process id. If the client has already ended and the OS has handed its id to some unrelated, newer process, the helper waits on that stranger for the full bound. It then leaves the update pending for no reason. The helper should recognise that case and go ahead as if the parent had exited.

Right now parent_exited polls process_exit_state(parent) every parent_poll_seconds on the helper's clock until parent_wait_seconds have passed. It trusts still_running outright, so a reused id looks exactly like a parent that never quits. The fact I can lean on is ordering. The parent starts the helper, so the real parent always started before it. A process under that id that started after the helper has to be a different one. So process_exit_state should also report when the process it found started, the system seam should expose the helper's own start, and I compare the two. Start values are only comparable with each other: clock ticks since boot on POSIX, 100 ns units on Windows. That suits a strict greater-than test. If either start can't be read, I keep the current behaviour and wait, because guessing "exited" could replace a running binary.

Putting own_start on ApplyUpdateSystem lets tests inject it. The existing 120-second test has to set own_start just after the live parent's start so it still waits. A new test should start a process after the (test-played) helper and check that the update proceeds. It should also check that an earlier or unreadable start is waited on.